The history-log tag and trigger lookups pack each switch case onto a single line. The test files also have assertions and initializer lists laid out inconsistently, with some over-long lines. The code should follow the project's standard formatting: each case label on its own line with its return below it, and long expressions wrapped the same way everywhere. Behaviour must stay exactly the same, so that diffs stay clean and reviews focus on real changes.

Right now `HistoryLog::tag_for` and `HistoryLog::trigger_text` write every case as a compact one-liner, for example `case history_kind::kFail: return "[Fail]";`. That clashes with how a formatter lays things out. The tests for the history log and the message boxes have a similar problem: `EXPECT_EQ` calls run past the column limit, and the `busy` event vector and `rows` table are wrapped by hand. Reformatting them is purely about presentation. I'm splitting each case so the label sits on one line and the `return` on the next, indented one level further. I'm also letting the long assertions break after the opening parenthesis or after the first argument. I'm not converting the switches to lookup tables or maps, even though the code half-suggests it. That would change structure, not just layout, and it would go beyond the task.

The main thing is to touch no string literals. The misspellings in "[Skiped Copy File]" and "[Skiped Setteing]" stay as they are, because existing history files and tests depend on them. The `default` fallbacks still return "[?]", and the `escape_controls(raw)` call still comes before the switch. The existing tests already pin this down: the exact formatted lines, the Shift-JIS bytes, and the CRLF endings should all pass unchanged. Those tests are only being re-wrapped, with no new assertions.